The test helpers that describe a synthetic program to build use "Spec" names: the program description, the loader description with its record, learning and skip parts, and the events helper. In this project "spec" is easy to confuse with the flatbuffer span and spec types the helpers produce. These descriptions should be renamed "Plan" throughout all test code so the intent reads clearly. Test behaviour must not change.

Right now the device test helpers describe a program through ProgramSpec, and build_program and Program's constructor take one. Apart from device and passes, every field on it feeds straight into fb::CreateProgramInfoDirect, and passes also sizes the data part. The loader helpers have LoaderSpec, RecordSpec, LearningSpec and SkipSpec, and ProgramBuilder::build consumes these. The word "spec" sits right beside the generated fb types and makes a reader wonder whether the struct is schema or test input. "Plan" says it is a test-side recipe. I want a rename only. Field names, defaults and the build logic stay exactly as they are, so the bytes produced do not change.

Each test file that names these types or the local variable spec has to follow. That includes the memory-size test here, where ProgramPlan plan replaces the old spec, and the output-slot tests, where events_spec becomes events_plan. I rename the variables too, so no stray "spec" remains to confuse people. I'll grep all test sources for the old names, since any file I miss will fail to compile. No new test is needed. The existing cases, such as the input, output and descriptor size expectations, should pass unchanged, and that shows the rename altered nothing.